When a serial port is lost on Windows (a USB adapter pulled out, a pipe closed under Wine), the error shown to the user is always the same generic "Serial port COMn" message built on EIO, with the C library's "Input/output error" text. The actual Win32 error that ended the I/O is thrown away. We want the shown message to give Windows' own description of what happened (bad command, device removed, not connected, and so on). Lost-port handling must keep working: the connection still has to recognise these errors as "device lost" and reopen the port.

Today RaiseSystemError checks the Win32 error against DeviceGone. When the error matches, it throws a std::system_error in the generic category with EIO and puts the system text into the what string. SendFrame then tests the raw integer value against EIO, ENXIO and ENODEV, and ReportDeviceLost builds a new EIO error of its own. The wait path is similar. WaitForFirstByte, and SetReadMode through its false return, end with TWaitResult::Hangup and keep no record of which error caused it, and ReportDeviceLost takes no argument. Both routes therefore lose the Win32 code before anything is shown to the user.

The cause is that "device gone" is expressed by converting the error to EIO. I would rather keep the Win32 code and let it compare equal to EIO. If Win32Category's default_error_condition maps every DeviceGone code to std::errc::io_error, then RaiseSystemError can throw the Win32 error unchanged. SendFrame can then compare the error_code against the errc conditions rather than raw ints, and that also works for Linux's generic-category codes. For this, DeviceGone has to live beside the category, so I'll move it out of this file into the shared one and leave RaiseSystemError with a single throw. Another option is to carry the Win32 code alongside EIO in a custom exception. That would duplicate information and would still need special handling at the catch site, so I'm not taking it.

The hangup path has no exception to carry the reason. The device should remember why it hung up and expose that through a virtual HangupReason on ISerialDevice. The base implementation returns io_error, which is fine for a Linux tty that gives no reason. On Windows, every place that currently returns Hangup after seeing an error goes through a small Gone(error) helper that stores FHangupError. SetReadMode stores it directly before returning false, because its caller turns that false into the hangup. The connection then calls ReportDeviceLost(FDevice->HangupReason()), and ReportDeviceLost builds its system_error from the code it is given, so the message reads "Serial port COMn: " followed by the system text.

One edge case is a completed read that ends with error 0 and no byte. The port is gone, but nothing says why. Gone maps 0 to ERROR_DEVICE_NOT_CONNECTED, which is a real error that has a system text, and it also serves as the member's initial value. ERROR_OPERATION_ABORTED stays in DeviceGone because a system-ended read counts as gone. The cancel branch in WaitForFirstByte still excludes it before DeviceGone is checked, so our own cancels don't turn into hangups. FHangupError is touched only by the worker, like FHangupReported.

The tests need updating as well. The GenericError helper assumed the generic category. It should become a check that the raised code is in Win32Category, that its message() equals SystemErrorText, and that it compares equal to io_error for a lost port. I'll add a test across three cases. A client whose send fails with ERROR_BAD_COMMAND. A server whose pending read the system ends with ERROR_DEVICE_REMOVED. A server whose read ends empty, which is expected to report ERROR_DEVICE_NOT_CONNECTED. In each case the first shown message must equal "Serial port COM3: " plus SystemErrorText of the expected reason, and that text must not be the "error N" fallback.

I still need to check whether other catch sites compare error().code().value() against errno numbers. Those would now see Win32 values and should switch to errc comparisons.